After a win, undoing the winning move and winning again does not reach the highscore check, because each game is checked only once. Every win reached after undo should be checked again, unless a hint was used in that game. Also, the "cannot be won" message misleads: it suggests undoing the last move or says the game is "no longer" winnable. No move changes whether a position can be won, so the message should say the game cannot be won and offer a new game.

Right now PruefeSpielende returns early when TippBenutzt or BestenlisteGeprueft is set. It sets BestenlisteGeprueft before calling PruefeBestenliste, and NeuesSpiel resets the flag. So a second win after ZugZurueck is silently skipped. I drop the member and its reset, and keep only the hint condition: if !TippBenutzt, call Anzeige.Rahmen.PruefeBestenliste(n, AnzahlZuege). A hinted game stays out of the list even after undoing and winning again, because TippBenutzt is still only cleared when a new game starts.

The unwinnable box follows the same idea. Per the solver, no move changes winnability, so the TLoeser::Gewinnbar check on SpielfeldVorher and the "Nimm den letzten Zug zurück" branch are pointless. UngewinnbarText loses its parameter and says "nicht zu gewinnen". The summary text and its header comment change to match. Tests should pin down a count of 2 after the undo-and-rewin, 3 after the next game, and 0 throughout for a hinted game.